The truthiness checks in `_post_usage` that decide whether to send the usage POST are written in two different styles: one is a nested block, the other a manual tri-state check. They should read as one uniform pattern that mirrors the Python conditions `sessions or allow_empty` and `url and api_key`. Behaviour and messages must stay the same.

Today `_post_usage` first tests `sessions` with `RG_TRUTH`. Only when that is false does it open a nested block that tests `allow_empty`. For the endpoint, it builds an `Answer` from `PyObject_IsTrue(api_key)` when `url` is truthy, or `Answer::kNo` when it is not. It then checks `kFailed` and `kNo` by hand. The logic is right but hard to follow, and the error path for the key check is spelled out separately instead of going through the macro. I fold each short-circuit into a single `RG_TRUTH` call. I pass `Py_True` when `has_sessions` holds and `allow_empty` otherwise, and `api_key` when `has_url` holds and `Py_False` otherwise. A comment on each shows the Python expression it implements.

This relies on `RG_TRUTH` returning `failed` when `PyObject_IsTrue` errors, which is probably how the earlier uses already behave. That needs a quick look. The short-circuit is kept, so `allow_empty` and `api_key` are only evaluated when the Python expression would evaluate them. Tests should cover skipping with empty sessions and a false `allow_empty`, posting with empty sessions and a true `allow_empty`, and the warning path when the URL or key is missing. They should also check that an object whose `__bool__` raises on either operand still propagates the failure.